Each sizing model (housing, hotel, sports centre) keeps its own copy of the mains, use and storage temperatures. The demand-based minimum that depends on them is also repeated in each model. This invites drift between the three calculators, and the report code has to know each model's own fields. The temperatures should live in one place shared by every model, with a single definition of the demand formula behind them. The before/after state-comparison tests should keep covering every public field, so that no temperature escapes the round-trip checks after the move.

Right now the per-model field tuples in the tests list mains_temp, use_temp and storage_temp separately in each model's own tuple. For HousingSizing they sit between required_volume and peak_hours. For HotelSizing they sit after single_shower_rooms. For SportsCentreSizing they trail at the end after recommended_max. The report builder reads model.mains_temp and model.storage_temp directly. I am moving the three temperatures into a shared temperatures member on SizingModel, and minimum_by_demand will compute required × (use − mains) / (storage − mains) from it. Once that happens, those per-model references no longer name anything, so the test helpers have to follow.

The natural home for the temperatures in the test is common_fields. Every model's comparison already starts with it through tuple_cat, so adding m.temperatures.mains_temp, use_temp and storage_temp there covers all three models at once. I keep them in the same order as before: mains, use, storage. Duplicating them in each fields overload would be redundant, and the old names would not compile anyway. I insert them after series.litres and before peak_power. The order inside the tuple only matters for consistency, because the comparison is by whole tuple.

The per-model tuples just drop their temperature entries, and every other field stays where it was. The report code switches to model.temperatures as well. What the tests should pin down stays the same: after whatever operation a harness performs and undoes, every public field, now including the shared temperatures, compares equal. One thing still needs a look: whether any model-specific code or test fixture sets temperatures through the old names.